Parts of the plugin source and its tests do not match the project's clang-format style. The mismatches include wrapped calls and braced lists, opening braces on their own lines, and hand-aligned initializers and comments. As a result, running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In `Tandrel::ApplyScene`, the `systemset3DListenerAttributes` call breaks straight after its opening parenthesis. In `RadioFXForUpdate`, the loop that zeroes `low_freq` through `o_freq_hi` wraps inside its braced list of `std::atomic<double>*`. Neither layout is what the formatter produces, so a formatter pass rewrites them. The tests have the same problem. Several function definitions put the brace on its own line, and initializer lists and trailing comments are aligned by hand. These are probably the result of editing without running the formatter.

I will run the formatter and accept its layout rather than adjust spacing by hand. Hand-tuning would simply drift again on the next pass. Only whitespace and line breaks change. The `hasSettings` and `hasListener` checks, the early returns through `CheckTs3Error`, `m_session.ListenerSet()`, the stores of 0.0 and the `use_count()` test before `erase` stay exactly as they are. The string literals in the tests must not change, including the INI text written to disk and the JSON posted to /3DSync, because only their line breaks move. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.